Several UI page headers declare button and browser callbacks, such as cb_a_OTDisableRefresh and its siblings. Nothing outside their own source files needs them. Having them public widens the global namespace and makes the headers look like part of an API. The callbacks should be private to the file that builds each page.

The disable-list page header currently declares eight callbacks: cb_a_OTDisableRefresh, AllPlayers, AllMonsters, UnsetAll, AcceptDisable, AcceptEnable, Delete and Resequence. The matching source file defines them with external linkage. Each is a one-line forwarder to a helper such as reloadDisableList, checkDisableLines or setCheckedDisabled. They are probably only referenced where the buttons are built, through makeButton-style wiring in that same file.

I plan to drop the declarations from the header and mark the definitions static. I prefer that to moving them into the existing anonymous namespace, because the definitions sit just above it and the change stays small. The same pattern applies to the other page headers. cb_a_CTHelp and cb_aCB_MoreDetails stay public in the main-window header, so they are probably used elsewhere. Before removing any declaration I still need to grep for outside uses. The test is mainly a clean build and link with no unused-function warnings, plus checking that every button still fires its action.